The test that checks the window stays locked during a purge run only covers a run without the stock purge. When stock is ticked, its work runs on a worker thread first, and that path is not exercised: we don't know whether clicks on the other purge boxes are ignored during it, whether the run ends without an error dialog, or whether the summary reports the stock purge as done. Separately, the pass label in the status panel is too long for the window's usual width. The test should cover the stock case and the shorter labels.

Today the locking test calls SoloCasilla with box 1, so only that purge is ticked. It sets a date, and while the run yields it clicks the date field, calls UtilKit1_click with "CONSULTAR", and clicks ChkStock(0) and ChkStock(1). It then checks that the date is unchanged and that box 0 is still unticked and box 1 still ticked. Afterwards it checks that no date chooser appeared, that the date was saved, which pass labels were announced, and that the status message is empty. Finally it clicks box 0 to show the window is usable again. None of this involves the stock purge, so the worker-thread stage is never run under the lock.

I'll tick ChkStock(0) before the run starts so the stock call runs on its worker thread. I won't click box 0 during the run. Clicking box 1 (ticked) and box 2 (unticked) still covers both directions of an ignored click and keeps the stock choice fixed. The assertion becomes box 1 ticked and box 2 unticked. The after-run check then uses ChkStock(2), because box 0 is now ticked and clicking it would only untick it.

The worker stage adds new ways to fail, so the test should also require zero DialogoError entries. It should also require that DlgResumen's text contains "Movimientos de Stock, ventas, compras" followed on the next line by "Hecha". That match depends on how Texto flattens the summary table, which probably puts cells on separate lines. I need to check this, especially since the summary's result column is now wrapped in a coloured span.

The pass label needs shortening. AvisarPasada's panel text drops the word "comprobante", giving "Pasada 1 de 2: CC (todos menos proveedores)" and "Pasada 2 de 2: FP (proveedores: FP, CBFP, FPC, PGFP)". The tooltips keep the full wording. The window also grows from 940 to 960 wide. The expected strings in this test have to change to match exactly. Any other test that asserts the old labels would probably need the same update.